Receiving a very large plain-text mail costs far more memory than the mail itself. The body is now held as UTF-8 bytes. But the info file staged next to each inbound message, and the text returned for it, is still built as one UTF-16 string holding the whole body and then converted to UTF-8. For a moment that needs several full-size copies of the body at once. The file contents must stay byte-for-byte the same: From, Subject, Message and the attachment list, with the same rules and CR LF line ends. The memory cost should stay close to the size of the body.

Today InboundInfoText builds a single QString. It appends the From and Subject lines, each passed through OneLine, then the whole record.message, then the attachment names, each followed by CR LF, and calls toUtf8 on the result. StageInboundInfoFile calls it once and hands that one buffer to files.AddBytes. It does this for the MSG file when there are no attachments, or once for each attachment leaf, skipping kUnsupportedAttachment and stripping the folder prefix. With the body already held as UTF-8 bytes, this path widens it to UTF-16 and then encodes it again. The body ends up copied into a buffer that also holds the small head and tail. That is exactly the peak the byte-based body was meant to avoid.

The fix is to split the info text around the body. I build only the small part before it, ending in "Message: " and CR LF. I also build the part after it, starting with CR LF, the rule and the attachment heading, followed by each name and CR LF. Both go to UTF-8 on their own. The body itself is never copied. StageInboundInfoFile then passes the three pieces head, record.message and tail to AddBytes, which has to accept a sequence of pieces and write them one after another, so that API needs to change too. QByteArray is implicitly shared, so repeating the pieces for each attachment costs nothing. InboundInfoText stays for callers that really want one buffer and simply joins the three pieces. Its one copy is unavoidable there.

The output bytes must match the old layout exactly. The body is still not run through OneLine. An empty attachment list still ends with just the heading line. Tests should check that InboundInfoText returns the same bytes as the old format for a body with non-ASCII text and embedded CR LF, both with and without attachments. They should also check that every staged file contains those bytes, that a skipped unsupported attachment gets no file, and that prefixed attachment paths still map to the right leaf names.